Right now the only way to get a rendered caption out of the main window is to save it to a file and then import that file somewhere else. That is slow when the caption is headed straight into another application. I want to copy the caption image to the clipboard from the Edit menu, with the shortcut Ctrl+Shift+C, and also from a right-click on the preview. I also want to drag the preview directly into other programs. What gets copied or dragged should match what Save As writes as a PNG with the current settings, transparency included.

Today the command table lists the File, Edit and Help commands, and the Edit menu holds only the checkable N2, "背景を透過する". BuildCommands creates the actions from kCommands and then marks N2 checkable. The preview widget, Image1, has no actions of its own and no drag behaviour, so saving through SaveAs1Click is the only way out. I'll add a CopyImage1 entry, "画像をコピー(&C)" with Ctrl+Shift+C, to kCommands, and place it under Edit1 after N2 in kMenu. Clang-format will probably reflow that table into two columns, which is harmless.

For the preview, the simplest approach is to reuse the same QAction. I'll add it to Image1 and set Qt::ActionsContextMenu, so the right-click menu and the menu bar share one command and one shortcut, and there is no separate context-menu handler to keep in sync. Dragging needs a data factory on the preview, so Image1 gets a SetDragSource hook that calls CaptionDragData. That hook probably has to be added to the preview widget class, which I need to check. Building the data lazily from a callback means a PNG is encoded only when a drag actually starts.

The main window needs CopyImage1Click and CaptionDragData. Both should rely on a shared CaptionPng, so the clipboard and the drag carry the same bytes as Save As. CaptionPng refreshes an empty preview first, matching the existing rule that an unrendered caption never produces an empty image. When transparency is wanted for PNG, it uses a separately rendered alpha caption. SaveCaptionAs should receive that alpha path as a callback too, so all three outputs agree. The drop data can include the caption text as well. Tests should check three things: copy before any edit still yields a non-empty PNG, a transparent-background setting produces alpha in the copied image, and the copied bytes equal what Save As writes as PNG.